The benchmark suite for the bundled plugin only measures rendering after a clean start. We have no figure for what it costs when a host hands the processor a wrong second processing set-up after it has already started. Examples are a maximum block of zero, a sample rate of zero, or a sample rate that is not a number. I want a benchmark that starts the plugin normally, applies each kind of bad set-up in turn, and then times ordinary blocks. It should also record whether the plugin accepted each set-up, so these cases can be compared with the normal render in the same run.

The existing BM_Bundle benchmark loads the bundle through BenchBundle, finds the audio effect, starts an instance and times blocks through a BlockRunner fed by MakeSignals. Every path assumes the host behaved: PluginInstance::Start gets kRate and a sensible block size, and nothing ever calls setupProcessing again. So if a plugin mishandles a degenerate set-up, for example by dividing by a zero rate, sizing buffers from a zero maximum block, or letting a NaN rate spread through its coefficients, none of the current numbers show it. Those cases tend to surface as denormal or NaN arithmetic that slows every block afterwards, not as a crash.

I plan a separate benchmark rather than another argument on BM_Bundle. The scenario is different: a normal start followed by a second set-up sent straight to instance->Processor(). A small enum for the second set-up lets one DenseRange(0, 3) sweep cover the normal case and the three bad ones together. The normal case is argument 0 and skips the extra call, so it serves as the baseline. I keep the set-up fields otherwise identical to the start (kRealtime, kSample32, 512, kRate) and change only one field per case, so any difference traces back to that field. The NaN rate comes from std::nan, which needs the cmath include.

Whether the plugin returns kResultOk matters as much as the timing, because a rejection that leaves the old state untouched should time like the baseline. I therefore record it in an "accepted" counter, set only for the bad cases. The input uses kDense signals on two buses of two channels, copied into the runner once. Timing is automatic rather than manual, since there is no per-block setup to exclude. If the bundle or instance is missing, the benchmark skips with an error, and the instance is stopped at the end.

I am not asserting any result. The benchmark exists to let a reader compare the four cases in a single run. If the bad cases later show large slowdowns or NaN output, the fix belongs in the plugin's setupProcessing validation, and that code still needs a look.